If an Administrator leaves the Users window open and logs out, the window keeps showing every account. That stays true after nobody is logged in, and after a Viewer logs in. The list should empty as soon as the session no longer has the right to manage users, and the test should check this.

The test for the last Administrator demotes "boss" to Viewer, logs out, and logs back in as the Viewer. It then only checks that the user-management actions are refused. Nothing checks what the open Users window displays. The screen seems to refill its model only when it is shown (the handler that calls showAccounts when the shown name matches), so a logout does not touch rows that are already loaded. Refusing the buttons is not enough, because the account list itself stays readable.

In UsersScreen I will listen to Session::changed. When Rights::allowed(Right::ManageUsers) is false, I clear the model's rows. When it is true and the window is visible, I reload through showAccounts, so a returning Administrator does not see a stale list. I clear the rows rather than hiding the window so the refusal checks that follow still have a window to test against. In the test, I assert that usersListed is empty right after logout and again after the Viewer logs in.